When the main window opens, the keyboard focus is not in the file list, where the Tab round begins. Pressing Tab from the toolbar, or before anything has focus, hands the move to Qt's default order instead of the form's own round. The window should open with the keyboard in the file list, and Tab or Shift+Tab from outside the round should enter it at its start or its end. The input tests should also show that the wheel and navigation keys leave every closed popup menu unchanged, including those on the keywords, geotag and camera pages.

Today `Window1::focusNextPrevChild` walks its own list of stops and looks for the widget that has focus. When it finds none (`current < 0`), it gives up and calls `QMainWindow::focusNextPrevChild`. Qt's default chain does not follow the form's order, so the first Tab from the toolbar, or from a window where nothing has focus yet, lands somewhere arbitrary. `CreateControls` also sets no initial focus, so a freshly opened window starts in that state. Both gaps have the same cause: the round only works once focus is already inside it.

I want to fix this in the window itself rather than by patching the focus chain. At the end of `CreateControls`, after `bindEvents` so that no handler runs, I give `m_FileList` focus. That puts the keyboard where the round begins.

In `focusNextPrevChild` I drop the fallback and pick a virtual starting point instead. For Tab that is `count - 1`, so the first step wraps to index 0. For Shift+Tab it is 0, so the first step lands on the last stop. For that to reach every stop, the loop has to run to `step <= count`, not `step < count`. With the old bound, a virtual start would skip one real stop. When `current` is a real stop, the extra step only comes back to `current` itself, after every other candidate has been refused. That seems harmless, but I should check that the candidate filter accepts the control that already has focus. The alternative, a separate search for the first enabled stop, would repeat the skip logic for disabled controls and unselected radio buttons. Reusing the loop keeps one rule.

Edge cases: when the first stop is disabled, the loop already moves past it. An empty stop list would skip the loop, so the modulo never divides by zero. Before, that case went to Qt's default, but with `current < 0` the code now reaches the loop. It probably cannot happen on this form, but it is worth a glance.

In the tests, I pull the reset, show and activate steps into an `openWindow` helper, so the disabled-control check in the Tab test stops repeating them. The Tab test then first checks that `focusName()` is "FileList", which pins down the new initial focus. The popup-menu test currently sets `setArtist`, resets, and sets it again, because the presets are read when the window opens. Closing `w`, setting the presets once, and taking `Window1::instance()` again states that more plainly. I need to confirm that the reset and instance logic really rebuild the window after `close()`.

The popup test should also cover all six popup menus, each paired with its page: artist and remove on 0, dates on 1, keywords and geotag on 2, camera on 3. The snapshot alone compares text fields and settings, so I also check that `currentIndex()` stays put after the wheel and after each key. Some of these menus have a save row whose handler would open a name dialog. I script an empty text answer through the test seams, which cancels that dialog if it appears. At the end, the scripted answer must still be waiting unused, which proves no save row was picked.